The test helpers can only run a program to completion and capture its output. Tests also need to start a process and wait on it themselves. Path and deletion tests need a real Unix symbolic link under Wine, which Windows APIs cannot create or remove there. Both should be available from the shared test header.

Today the header offers runProcess, which applies ProcessOptions' environment and working directory, waits (terminating on time-out) and returns a ProcessResult. Some tests need the process to keep running while they act, for example to check how a helper waits on the launcher's semaphore. So I am adding startProcess. It uses the same environment block and cwd handling, captures no output, closes the thread handle and returns the process handle, or null on failure. The caller waits on the handle and closes it. I considered making runProcess asynchronous, but that would complicate every existing caller.

For links, the paths tests say that emptying a directory never enters a link. That needs a link Wine reports as a reparse point. I will run ln -s through Z:\bin after mapping both paths with wine_get_unix_file_name, looked up at run time so that made() is simply false off Wine. Wine does not give a process to wait for, so the constructor polls GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT, up to 100 tries 50 ms apart. The destructor runs rm -f and polls until the link is gone. The class is non-copyable so that the rm runs only once. Tests should skip when made() is false.